Failures around loading and saving design objects all surface as one file-specific error type. Each command has to catch it and pick an exit status itself, and they choose differently. A bad input file and a write that could not happen should be told apart and reported the same way everywhere.

Today this file's Fail helper throws DesignObjectFileError for every problem. Load catches InputFileError from ReadInputFile only to rethrow its message through Fail. An interrupted earlier save is reported the same way too. Callers such as the export and wizard commands then catch that type and map it to kBadUsage or kComponentNo case by case.

I'll have Fail throw HostError::NotDone and note that it means the object could not be written. Load should stop wrapping the read error and let ReadInputFile's error pass through unchanged. I'm assuming that error is already a HostError. That needs a check in the shared header, along with how commands turn HostError into an exit status. A refused interrupted save is an input problem, not a failed write, so it throws HostError::BadInput explicitly.

I prefer this to keeping per-command catch blocks, because those are what drift apart. Several other places have to follow. The export command drops its catches. SaveObject rethrows unless a stop signal is set. The wizard's open path throws instead of printing and returning nullptr. The header comments change to HostError, and the tests' RefusalOf expects HostError. A test should pin down that parse refusals keep their line:column messages under the new type.